The job queue tests only ever schedule from plain threads or straight from the main thread in small numbers. The scheduler now keeps a bounded queue of its own for the main thread and for each worker, with the shared group queue as overflow and stealing between threads. None of those paths is covered: overflow past the main thread's own queue, work left in a blocked worker's queue, and producers that are themselves jobs. I want tests showing that every job still runs exactly once and in dependency order on each of these paths, so regressions in the new queueing fail loudly instead of hanging.

Today the stress test, ManyProducersRunEveryJobOnceAndInDependencyOrder, starts four std::thread producers against a four-worker queue. Each producer schedules 300 StressGroup entries and then counts violations; after the producers finish, the test checks that every job ran once and every completion fired as expected. Plain threads share the group queue, so this only exercises that path. The per-thread own queues, which the main thread and the workers fill when they schedule, are never reached by it.

The first new test fills the main thread's own queue past its limit. I take the size from JobQueue::kOwnQueueSize and schedule twice that plus 100 single jobs, so some groups wait in the main thread's own queue and the rest spill into the shared queue. To keep the workers from draining jobs while I schedule them, both workers sit in a Gate job first, and I open the gate only after every id exists. Overflow and stealing behave differently depending on who picks jobs up, so I run three orders. In the first, the main thread waits on each group in order. In the second, it waits in reverse, which makes it reach past its own queue's head. In the third, it only polls HasJobGroupCompleted with a ten-second deadline and lets the workers do everything. Afterwards each counter must be exactly 1. Then I drain with ExecuteOneJob and expect GetPendingJobCount to be 0, so that no stale entry stays behind in either queue.

The second test covers stealing from a blocked thread. A parent job is scheduled from the main thread, so it lands in the main thread's own queue. The main thread then only yields until the parent starts and does not execute it itself, so a worker has to take it. I assert that with parentOnMainThread being false. The parent schedules a child and then spins without waiting, which leaves the child in that worker's own queue. The other of the two workers must steal it, and childRanWhileParentBlocked records whether it did. The spin has a deadline, so a broken steal fails the test instead of hanging the suite. Twenty rounds give the race a fair chance to show up.

For the stress test I don't want a separate copy of the body. I turn the producer lambda into a std::function<void(int)>, which needs <functional>, and loop over producersAreJobs false and true. In the thread case I hand it to std::thread as before. In the job case, ScheduleJob takes a plain function pointer and a void*, so a capturing lambda won't do. A small Producer struct holds a pointer to the function and the index, with a static Run trampoline, and the main thread schedules four of these and waits on them. Jobs scheduled from inside those producers go into the workers' own queues and the main thread's, and get stolen across threads. The shared-queue path keeps its coverage in the other pass.

Every piece of state has to be rebuilt inside the loop: the queue, the groups, the violations counter. Otherwise the second pass would count the first pass's results. The violations message names the mode ("jobs" or "threads"), and the first test's messages name the order, so a report says which path broke.

Edge cases: the Producer vector must stay alive until WaitForJobGroup has returned for all ids, and the atomic runs vector must not be resized after jobs hold pointers into it. Both tests assert CurrentThreadIsMainThread up front, because they depend on the main thread's own queue being the one that gets used.